Opening a set opens every table view, and each view reads all its rows at open. On large books this includes the views used only for batch work such as stock recomputation and stocktaking: three copies of the goods and two of the customer stock. Most sessions never look at them, yet they cost open time and memory. I want a dataset that must be opened with the rest to be able to hold off reading its rows until something first needs them. Whatever is called first (counting, cursor moves, values, lookups, edits) should then see exactly the rows an open at that moment would have read.

Today `open()` runs `initFields()` and then `load()`, so every opened dataset fills `m_rows` right away. After that it goes to Browse, rebuilds the view and puts the current row at the first row. The cursor accessors in the header read members directly. `rowCount()` returns `m_view.size()`, `currentRow()` returns `m_current`, and `bof()` and `eof()` return their flags. Nothing along that path lets a dataset be open without its rows. The open loop and the open dependencies (Goods → GoodsInCusts → GoodsInCusts1 …) need these views to be open, so leaving them closed is not a choice.

I'll add an opt-in setting, chosen while the dataset is closed. With it, `open()` clears the rows, bumps `m_loadGeneration`, marks the rows as pending and still enters Browse. A private const `ensureRows()` then reads them on first need. It clears the pending mark, calls `load()`, keeps any error in `m_lastError`, rebuilds the view and places the cursor at the first row the way open does. It also calls `notifyDetails(true)`. It does not emit change signals, since nobody has seen any rows yet. It has to be const because the inline accessors are const, so it works through a const_cast. I'll call it from `rowCount`, `currentRow`, `bof`, and `eof`. `isEmpty` and `recNo` will go through `rowCount()` and `currentRow()` rather than the raw members, so they are covered too. On the implementation side, `currentValues`, `findByKey`, `storedFieldValue`, `value(row, field)` and `isPendingRow` need the same call. A lookup from another view reaches the rows through `findByKey`. I considered a lazy read inside `load()` itself, but the accessors would still read empty members, so the check has to sit at the points where rows are used.

Edge cases. `ensureRows` must do nothing when the dataset is Inactive. `close()` has to clear the pending mark so a later open starts clean. `load()` clears it too, so an explicit reload counts as the first use. A `refresh()` while rows are pending has nothing to re-read and should simply return. Rows written to the table after open but before first use must appear, because the read happens then. Mutating paths like `edit`, `append`, `remove`, `next` and `locate` probably already go through one of these accessors, but I still need to check each of them.

The caller side sets the flag on GoodsInCusts1, Goods2, GoodsInCusts2, Goods1 and GoodsCheck. The benchmark's open measurement should count held rows without these views. The tests should be data-driven over each possible first use: rowCount, currentRow, value, eof, locate, next, lookup, lookup through another view, edit, append and remove. They insert a row after open and check that it is seen. A second test should check that the deferred read follows the open state.